The orbit table used to exercise the two-body propagation branches has no low-eccentricity ellipse between the circle (e = 0) and e = 0.3. The states and trial orbits try the series for every eccentricity up to 1.2, and on a mildly eccentric ellipse the series answers near perihelion. That case goes untested. An e = 0.1 ellipse should be covered, and the comment should say why it is there.

Today kOrbits starts with a circle at q = 1, e = 0 and jumps to e = 0.3. The tests built on these orbits run states and trial orbits through every branch and both sides of each boundary. The states and trial orbits try the series for every e up to 1.2, so on a moderate ellipse the series, not Kepler's equation, can be the one that answers near perihelion. Nothing between the circle and e = 0.3 exercises that on a plainly elliptic orbit. The cheapest fix is to add {1.0, 0.1} to the table. I could write a dedicated test for the series on ellipses, but the existing loop already compares each orbit across its branches, so one more entry buys that coverage for free.

The comment above the table explains the odd entries, so it needs a sentence saying why e = 0.1 is there: the series is tried for every e up to 1.2, and on this ellipse it answers near perihelion. The existing explanation of the two just-past-boundary orbits (q = 8 AU at e = 0.975 and the Sun-grazer at e = 1.25) stays as it is. I put the new orbit right after the circle so the table stays in rough eccentricity order. Anything that counts or indexes kOrbits still needs a look, since this shifts every later entry by one.